The local web interface and the patch-server client both define an HTTP request type and an answer type under the same two names, Istek and Yanit. The interface's are plain structs with out-of-line member functions, so the two definitions clash as soon as one translation unit includes both headers, or the program links both. I want the interface's request and answer types to coexist with the client's without any ambiguity. Routing, the access check, the Beast server and every route's answers must behave exactly as they do today.

Today the interface header declares Istek, the parsed request with yontem, hedef, basliklar and govde, and Yanit, the answer with kod, basliklar, govde and yazildiktanSonra. The router alias Yonlendirici is a std::function from const Istek& to Yanit. In this file, Istek::baslik, baslikSayisi, yol and sorgu and Yanit::baslikAyarla and baslik are defined out of line. The red and jsonYaz helpers, arayuz::kontrol and every lambda in arayuz::handler take or return these types. The Beast server builds an Istek in istekYap, hands it to the router and turns the returned Yanit into a response in yanitYap.

The trouble is that the patch-server client in istemci.h uses the same two names for its own request and answer. If both sets live in the same scope, and they probably do, then any file that includes both headers fails to compile with a redefinition. Worse, two differently shaped structs with the same name and the same out-of-line member names can slip through to the linker as a one-definition problem. That kind of breakage is hard to trace. The types have to be told apart by name.

There are a few ways to do that. I could put the interface types in a namespace of their own, but that means qualifying them in the header, the server, the tests and the fuzzers, or scattering using-declarations that bring the clash right back into any file that also pulls in the client. I could rename the client's types, but Istek and Yanit fit the client naturally, since it really does send requests to a remote server. The interface's types are the local ones, for the loopback listener. So I am giving them a "Yerel" prefix, YerelIstek and YerelYanit. It is a mechanical rename, and the new names say what the types are for. The header comment gets a short note that Istek and Yanit belong to the client, so nobody renames them back.

Nothing about behaviour should move. The member functions keep their bodies. baslik and baslikAyarla still compare names case-insensitively, yol still cuts at the first '?', and sorgu keeps its parsing. The access check still refuses with 403 "yasak". A wrong method still gets 405 "yontem", a bad address body still gets 400 "gecersiz" with no-store, and an unknown path still gets 404. The lambdas in handler change only their parameter and return types. Because the api lambda returns both red(...) and a local answer object, its deduced return type stays consistent once both become YerelYanit. The yazildiktanSonra hook used by /api/oyun and /api/kapat keeps its meaning.

Beyond this file, the header needs the two struct definitions renamed, along with the Yonlendirici alias and the kontrol declaration. The Beast server needs istekYap, yanitYap and the local in baglantiSun updated, and its file comment that mentions the types should follow. The router and request tests construct these types directly and need the new names. Any fuzz harness probably does too, and that still needs a look. I will also grep for leftover uses of the bare names outside the client code, so that nothing silently starts referring to the client's types.

For tests, the existing SorguVeYol and SoketsizCalisir cases should pass unchanged apart from the type names. They pin down path and query parsing, the 200 with Cache-Control no-store on a valid page request, and the rejection of unknown paths. What a new test should pin down is coexistence: one test source that includes both the interface header and istemci.h and uses a request type from each. That is the situation that breaks today, and it should keep compiling afterwards.